A builder that opens the build window can't hand it its own parameters. Every build begins from the default settings file alone. The world copied out when a build ends also says nothing about where each city stands. Callers want to give a set of settings lines that take effect on top of the defaults when the window opens. They also want each city's square reported in the copied-out world, in city order, so they can use city positions without searching the map again.

Today GetMap calls form_.LoadDefaultSettings() and shows the window, so the only way to set the parameters is the default file. I'll keep a vector of SettingsLine on frmBuild, set by a setter, and apply it right after the defaults through the form's new ApplySettings. That applies the lines in order, the same way a settings file's lines are applied, and then revalidates. This beats writing a temporary file and running LoadSettingsFile on it. An empty vector skips the step, so existing callers behave as before. The lines run as a person's edits would, so click actions fire. Selection boxes with no selected item have already received item 0 from LoadDefaultSettings, which means an opening line that sets a list index overrides that choice.

CopyWorldOut fills ProdArray, SpecArray and OwnerArray at index k while it walks the cities. I'll push (x, y) onto CitySquares in that same loop, so entry k matches the other arrays. I'll clear it first so that reusing an out object doesn't pile up stale entries. A test should check that the opening lines override the defaults, and that CitySquares has CityCount entries whose squares hold those cities.